The test sources for the raster code do not follow one layout. Function and test bodies open their brace on the same line as the signature, trailing comments have uneven spacing, table columns are padded by hand, and short helpers are split or joined by whim. Every tidy-up therefore produces noisy diffs unrelated to behaviour. I want these test files, the conversion tests included, brought into the project's single agreed format so that a formatter run over them changes nothing. No test logic, expectation or value should change.

The conversion tests hold the kPaletteSafe colour table, the patterned24 helper and a set of TEST and TEST_P bodies: EveryPairTest, FirstComePaletteOf256ThenIndexZero, OverflowIndexDependsOnSourceAndTarget, TwoColourRules, SixteenBitExpansion and the rest. Every one of them puts its opening brace at the end of the signature line. The sibling test files for drawing bounds, blending and BMP reading are written the same way. The code is correct. The problem is that the layout follows no consistent rule, so any automatic formatting pass rewrites large parts of these files.

The rule I am applying puts a function's opening brace on its own line. That covers free helpers such as patterned24, changed, greyCanvas, oneRow and put32, and it also covers the gtest macro bodies, which the formatter treats as function definitions. Braces on control statements stay where they are. The for loop over heights in EveryPairTest keeps its brace on the same line, so this is a targeted after-function break and not a blanket Allman style.

A few details follow from the same settings. In OverflowIndexDependsOnSourceAndTarget, the trailing comments on the three EXPECT_EQ lines are aligned by hand with extra spaces; they become aligned with two spaces after the longest statement. kNoKey's comment loses its cramped single space. The kPaletteSafe initializer is re-columned, so each column is only as wide as its widest entry. In the drawing-bounds test, the four-array initializer list wraps differently under the wider column limit. The short pixelAt helper in the blend tests now fits on one line, so it collapses to a single line. An if/else with single-statement arms gets split onto separate lines, because short ifs with an else are not kept on one line. All of this is whitespace and line breaks only.

I could hand-edit just the conversion file, but that leaves the other test files drifting and the next person repeats the exercise. So I reformat every affected test file in one pass with the same settings. Each edit stays mechanical and reviewable as "format only". The formatter settings themselves probably need to be checked in or confirmed alongside, so that the result can be reproduced. I still need to look at whether any non-test sources are in scope; I will leave them alone unless they already conform.

The main risk is an accidental semantic change slipping in with the whitespace. Cases to watch are the colour table contents, and comments that carry meaning, such as the note that (7, 7, 7) packs to 16-bit zero or the notes on overflow indices. These must survive verbatim. Structured bindings like const auto [a, b] = GetParam() must survive too. Macro bodies, where a formatter sometimes misreads tokens, also need care. I will compare the token streams, not just eyeball the output.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still builds and every test keeps the same name and result, including the parameterised EveryPairTest instantiations over the six depths. The second check is that running the formatter again over these files is a no-op. That idempotence is what keeps future diffs clean.